When the household is down and the content file is not in the local cache, the native-print self-test never reaches a verdict. It waits for ever, and `make run` without a display hangs with it. The self-test should fail with the load's own error message and exit code 1. It should also always end within a bounded time, so it cannot block unattended runs.

Today the print screen's task waits until the print view has published its pages, then prints to PDF, and only then gives the self-test's verdict and calls `terminer`. If the piece never loads, the view shows the rotative's failure panel and never publishes, so the task keeps pausing between looks and never concludes. I need two more exits. When the panel appears, the task strips the rotative's prefix, which probably now lives in a shared constant `prefixe_panne_rotative`. It then reports `[preuve-impression] ECHEC : ` followed by the underlying message and ends with code 1. As a backstop, a time limit ends the self-test whatever the web view or household is doing.

I put the limit in `ReglagesImpression` beside `attendre` and `terminer`, with a default of `limite_preuve_impression` (120 seconds). Tests can then inject a small value and a fake wait that either finishes at once or never does. The verdict must be given only once, even if the limit and the normal path race. Tests should check the exact stderr line, exit code 1, that nothing was printed, and that the status still shows `pas_converge`.